Today each record's JSON fields are declared through a function-local static list in a separate definition, while the Python attribute names are declared elsewhere. The two can drift apart, and writing JSON is not driven from that list at all. Each record should have one field table, declared beside its members, that drives JSON reading, JSON writing and Python attributes. This test file's Sample record needs to follow that form.

At present Sample has a static json_fields() that builds a function-local static RecordFields<Sample>. It holds an initializer list of field<&Sample::m>("key") entries, uses field_default_when_absent for count, and passes "unit value" as a trailing argument. The header is being renamed to core/record_fields.h. Each record gains a constexpr fields() that returns a field_table, and it uses chained modifiers such as .default_when_absent() and .required_in_array() in place of the free-function wrappers. The records in the user and dataset headers are already moving to this form. So this test record has to move as well, or it stops compiling.

I'll change the include, replace json_fields() with a constexpr fields() that calls field_table("Sample", ...), and keep the same keys in the same declared order, because array-form reads depend on position. count keeps its default-when-absent behaviour through .default_when_absent(). I'm assuming the trailing "unit value" is the text used in null-related messages, and it becomes .with_null_text("unit value"). That is worth a check in the header. The existing tests should pass unchanged and confirm that the keys, order, the optional count and the error text all stay the same.